When the launcher is asked from the command line to start a profile or restore a version, and it refuses, the reason comes back only as a finished, translated sentence. Code that calls these requests, and tests, cannot tell a busy Pelvaro from an unknown profile, a missing version, a bad folder or a refusal by the launcher state without matching on text. I want these refusals to say which kind of refusal happened and keep their details. The sentence a user reads should stay the same, built at the point where it is printed or sent back.

Today startNamedProfile and the file-local restoreNamedVersion both return a Result<void, QString>. Each refusal is turned into text as soon as it happens. A folder refusal goes through describe(FolderRefusal). A running or pending Pelvaro becomes a translated "already running" sentence. A lookup failure goes through profile_lookup::describe. A missing version becomes a translated sentence naming the file and version. withMessageOf passes on whatever error message the state set. answerRequest then puts that string into the reply, and the instance-start path in another file prints it to stderr. The result is that every caller gets the same flat string, and the structure is gone before anyone can look at it.

The fix I want is to carry the refusal as a value and describe it only at the edge. The cases already exist in the code, so I will name them in a std::variant called RequestRefusal, declared in the header. Its alternatives are FolderRefusal, an empty PelvaroBusy, profile_lookup::Failure, NoSuchVersion holding fileName and versionName, and StateRefusal holding the state's own message. Because profile_lookup::Failure now appears in the header, the include of profilelookup.h moves from the source file into the header, along with <variant>. I considered a single enum plus a string. I prefer the variant because each case keeps its own data. For example, NoSuchVersion keeps both names, so a test can compare them directly instead of parsing a translated sentence.

A new overload, describe(const RequestRefusal&), uses std::visit with a small local functor. Each arm reproduces exactly the text that is built today. The folder arm forwards to the existing describe(FolderRefusal). The busy arm keeps the same "CommandLine" translation context and source string. The lookup arm calls profile_lookup::describe. The version arm formats "\"%1\" has no version named \"%2\"." with the file name and version name. The state arm returns the stored message unchanged. Keeping the translation context and source strings exactly as they are matters, because existing translations must keep matching.

One detail needs care. Inside the functor, the call describe(folder) must resolve to the FolderRefusal overload and not recurse into the variant overload. The argument's exact type should make that happen, but I will keep it in mind.

I also need to construct RequestRefusal explicitly at each return, for example RequestRefusal(folder.error()). Result's error constructor takes E by value, and relying on two user-defined conversions in a row would not compile. withMessageOf changes its return type and wraps the failure text in StateRefusal. Its logic for restoring a message that was already showing stays as it is. On the caller side, answerRequest declares Result<void, RequestRefusal> and replies with describe(done.error()). When the command is unknown, done stays default-constructed, which means success with reply 0, just as before. The stderr print in startAsInstance likewise switches to describe.

For tests, I would check that startNamedProfile returns a PelvaroBusy alternative when Pelvaro is running or a launch is pending. I would check that a missing version yields NoSuchVersion carrying the profile's file name and the requested version name. I would check that a state-side failure arrives as StateRefusal with the state's message, and that the message shown before the action is restored on success. Finally, I would check that answerRequest's reply messages are unchanged for each case, including the folder refusal text.